The console end-to-end test files each define their own file-local constants with the same generic names: a run duration as an int, the same duration as text, and an address that no host owns. When these files share a scope, for example through a shared helper header or a combined build of the test sources, the identical names collide and the tests stop compiling. I want each file's duration constants to have a name that says which suite owns them, so the suites build side by side. The durations themselves and the tests' behaviour should not change.

The quality test file defines `kDuration` as a constexpr int set to 8, and `kDurationText` as its `std::to_string`, both inside `quarn::e2e` and an anonymous namespace. The int goes to `ExpectCompletedRun` in three tests and is the lower bound on `older.Probes()`. The text goes to `--duration` in the fixture's `Run` helper, in the direct `RunConsole` call in `OlderEndPointTwoStillGivesRoundTrips`, and to iperf's `-t` in the fixture's loss measurement. The cause test file has its own `kDurationText` set to "10" and its own `kUnusedAddress`, which a comment describes as in the hosts' subnet but owned by no host.

An anonymous namespace only isolates names between translation units. If both files' constants land in one scope, they clash. That happens if the files are built together, or if a header both files include starts to define the same names. The cause file's `kUnusedAddress` is going away while its tests still use it, so it probably moves to a shared place. That makes a same-named `kDurationText` in the quality file a likely conflict, and `kDuration` is generic enough to be the next one. I can't tell from these two files alone which form of sharing is involved, so I'll check the build setup and the shared header rather than assume.

One option is to hoist a single duration into the shared header. That doesn't fit, because the two suites use different values on purpose: 8 seconds here and 10 in the cause tests. The quality tests need the console run and the iperf reference run to last the same time, while the cause tests only need a run long enough to fail. Wrapping each file in its own named namespace would also work, but it is heavier than needed and changes how everything in the file is qualified. Renaming to suite-specific names keeps the values local and reads clearly. I'll use `kQualitySeconds` and `kQualityDurationText` here, and `kCauseDurationText` in the cause file.

The values don't change. The quality suite stays at 8 and the text is still derived from the int, so `--duration` and iperf's `-t` still match the count passed to `ExpectCompletedRun`. That match matters for `UdpLossThroughAShapedBridgeMatchesIperfsOwnReport`, which compares the console's loss against iperf's own report over the same length of run. The probe bound in the older-end-point test also still assumes at least one probe per second of the run. Some longer argument lists need rewrapping, but nothing else about them changes.

Other files need a look as well. In the cause file, each `--duration` use switches to `kCauseDurationText`, and `kUnusedAddress` must resolve from wherever it now lives. Any other e2e test file that defines a plain `kDuration` or `kDurationText` will probably hit the same clash and should get a suite-specific name too.

No new test is needed, since no behaviour changes. What matters is that every e2e file compiles in the shared setup and the existing suites pass with their timings as they are: 8-second quality runs compared against 8-second iperf runs, and 10-second cause runs.